The SMTP server settings are defined twice. Saving the e-mail settings and sending a test e-mail each keep their own list of "param.ini" keys and each scramble the sender password in their own way. The two lists already have to agree by hand, and one finds the password by comparing key text while the other compares the settings field. Both paths should use one shared list of keys and one routine that turns values into "param.ini" entries, so a future key change or fix reaches both.

Today qmlobject::handleSetEmail has a file-local table of thirteen key/member pairs. Its comment says the reply puts the two recipient lists after the first kEmailServerKeyCount of them. It loops over all of them and scrambles the entry whose key text equals "senderPassword". MainWindow::handleTestEmail has its own seven-entry table. It copies the request values into emailSettings under the write lock, then builds ParamKeys from that stored copy and picks out the password by member pointer. The two tables list the same seven server keys in the same order, but nothing ties them together. So the test mail could quietly save a different key set, or a differently scrambled password, than the settings dialog does.

I'll move the table into the shared settings header and its source, declared as an array with a fixed kEmailKeyCount of 13 and a kEmailServerKeyCount of 7. I'll add one function that takes an array of values plus a count and returns the ParamKeys for the first count keys. It scrambles the entry whose member is senderPassword, because comparing the member is sturdier than comparing key strings. The loop also stops at kEmailKeyCount, so a count that is too large can't read past the table. handleSetEmail then passes all thirteen values. handleTestEmail reads the seven server values from the request into a local array first, assigns those to emailSettings, and passes the same array to the writer. It no longer needs its private table, and probably not the helpers include either.

Because the array size is fixed in the header, adding a fourteenth entry will not compile until the constant is raised. Leaving one out would leave a null key, so the definition needs care. A test should check that both paths write identical server keys with a scrambled password, and that the test e-mail writes only the seven server keys. The test files each have their own duplicate texts helper, which I'll replace with a shared jsonTexts.